The scene simulator's tests have grown long and read unevenly against the other test files being tidied in this pass. Many assertions put the measured value first and the expected one second, which is the reverse of the rest of the suite and makes failure output harder to read. There is also a file-level helper and a private pi constant that only one or two tests use. The goal is a shorter, consistent file. It should still pin down the room geometry, a person hiding the wall with their near side, and that a seed fixes every scan while another seed changes them.

Right now the file opens with an anonymous namespace holding kPi and a scansOf helper. The helper builds a Scene from settings, advances it at 10 Hz for a number of cycles and keeps each rendered scan. The ray tests and the room-and-person test use EXPECT_DOUBLE_EQ, EXPECT_EQ, ASSERT_EQ and ASSERT_NEAR as (actual, expected). The seed test does a lot. It compares two runs with seed 7 and a run with seed 8. It then runs the scene with noiseMm set to 0 and asserts that every reading stays within noiseMm plus one of the noisy reading, and that at least one reading differs.

Most of this is about order and size. The other test files use expected-first, so I'll flip each comparison. That covers the two ray distances, the 769-step scan size, the single present walker, the centre's x near zero, and the near-side range at step 384. The four wall checks differ only in index and value, so I'll put them in a small table of step and range and loop over it. Each failure streams the step so it stays readable. The index is stored as a double in the table and cast back to int when used, which is fine for values this small. For the back wall I'll write 400 times sqrt(2) instead of 400 over sin of pi/4. The two can differ in the last bit, but the result is rounded, so the expected integer should be the same.

kPi has only one use left, the angular width a person covers, so I'll use M_PI there and drop the namespace. M_PI is not standard C++. It comes from the POSIX math header, so it is worth checking that the build flags used for these tests expose it. I'm keeping scansOf, but as a lambda inside the seed test that takes the seed. It is the only caller, and the 200-cycle count becomes a fixed value there rather than a parameter. The lambda takes a uint64_t, so I should check that the crowd seed field really has that type and that the fixed-width integer types are reachable from the includes.

For the person check I'm narrowing the loop. Today it walks every offset up to covered and asserts both sides are nearer than the centre. I'll assert only the two outermost covered steps, 384 minus and plus covered, and keep the exact near-side range at 384. The interior steps sit between the centre and those edges, so the edges are where a wrong width would show. I'll also join the two "next step out sees the wall" checks into one boolean. That costs the per-side message, and I accept that.

The larger choice is the seed test. I'm reducing it to two things: the same seed gives identical scans, and seeds 7 and 8 differ. The noiseless comparison was a claim about how noise and crowd interact, not about seeding. It ran the scene a fourth time and held the noise bound plus a rounding allowance. The test is renamed to say only what it now checks. If noise isolation still matters, it belongs in its own test near the noise code rather than folded into this one.

After the change the file should still fail if a ray misses a segment it should hit or hits one behind the sensor. It should fail if a circle isn't met on its near side, or if any wall distance or the empty start ring moves. It should also fail if a standing person's width or near-side range is off, or if seeding stops being deterministic.